When settings are restored from a backup file, an instrument can answer a write normally and still not keep the value it was sent. If the restore dialog reports that row as restored, the operator believes the instrument holds the backup when it does not. For each setting written, the dialog should show what the instrument actually holds afterwards. Where that differs from the file, the row should say the instrument did not take it, and the setting should be counted among those not restored. Writing again should stay possible.

The restore dialog already has a row status for a word that breaks the rules, "не записано: вне допустимых значений", which is never sent. It also has a summary line, "Не восстановлено настроек: N." I need to check what happens after a write succeeds at the protocol level. If the row is marked done only because the write was acknowledged, an instrument that clamps or ignores the value would go unnoticed. The reliable check is to read the settings back after writing and compare each word with the file. A row whose value differs gets "не принято прибором" and counts as not restored. A row that matches keeps "совпадает".

To pin this down in a test I can use the simulated bus. The file sets reg7=2500, reg8=1000 and reg9=2000. The device starts with kLimit1 at 1500. A handler on SimBus::ReplySent swaps 1000 for 1200 after a reply is sent while the device holds it, so the write is answered but the value does not stay. The test should assert three things. There is exactly one write, {1, kLimit1, 1000}, so the rows that already match are not rewritten. The read-back column for row 1 shows "12,00", the held value formatted like the others. Row 1 says "не принято прибором" while row 2 still says "совпадает", which shows the check is per row.

The summary should read "Не восстановлено настроек: 1." BtWrite should remain enabled so the operator can try again. I also need to check that the read-back happens after the write completes, not from a cached copy, and that a failed read-back is reported as such and never as a match.